When the changes list only holds some of a comparison's changes, its count reads as if that were everything, and filtering only covers what was loaded. The label should say how many are shown out of the comparison's full total, and it should show a searching state while the whole comparison is being searched. The metadata-only line should be able to count against the whole comparison.

Today the list model's text helpers take a std::size_t visible count. shownText prints only "N shown", footer compares that count to the row limit, and metadataLine counts against the number of loaded changes. The counts come from vectors held in memory, which is why they are size_t. Once the cache is searched for the whole comparison, the counts may come from a query. That means they can exceed what is loaded, and signed 64-bit fits them. So I switch visible, and the metadata base, to std::int64_t. shownText gets an optional total: with no total it keeps "12,345 shown", and with a total it reads "3,742 of 200,000 shown". A separate searchingText covers the wait.

footer now compares a signed count against the size_t limit, so I cast the limit rather than the count. The CompareView wrappers have to follow the new signatures, and its renderList uses the listing instead of visibleIndices. During a search it should hide the footer and should not show the empty page. A test should pin the "of" wording and the unchanged default wording.